Applying options to the Lumo synth rebuilds its full array of parameter defaults each time, converting every catalogue row's default to float. This is repeated work on a path that may run often. The defaults never change, so they should be computed once and reused.

Right now `LumoSynth::apply_options` declares an uninitialised `next` array and calls `lumo_param_rows()`. It then loops over `kLumoRowCount` rows, casting each `default_value` to float, before it overlays the named options. That table is fixed for the life of the program. The file already has a pattern for tables like this: `lumo_row_curves()` builds its array once in a function-local static from a lambda and hands back a const reference. I'll add a sibling accessor, declared in the header next to the curves accessor, that builds a defaults array the same way. `apply_options` then copies it into `next`.

The lambda guards against `rows` being shorter than `kLumoRowCount`. The old loop indexed `rows[r]` with no check. With the guard, any uncovered row just stays at zero from value-initialisation. In the `LumoSynth` constructor I'll touch the accessor the same way it already touches `lumo_smoothed_params()`. That way the static gets built at construction, probably ahead of any later `apply_options` call. A test should pin two things: applying empty options gives every row exactly its catalogue default, and a named option still overrides only its own row, with clamping.